The sources sit in one flat set of headers and use several member-naming styles side by side. Some classes use bare names such as `ui` and `device`, others an `m_` prefix, and static constants are in lower case like ordinary variables. Includes use bare file names, so nothing tells the reader which area a header belongs to. We want the code sorted into area subdirectories, with includes written relative to them. We also want one naming convention for private members (trailing underscore) and for static constants (upper case). The settings frame's behaviour must not change. Tests that refer to the style constants need to follow the new names.

The settings frame holds two private pointers named `ui` and `device`. The constructor's parameter shadows the `device` member today, and the code works only by luck. The constructor's parameter is also called `device` and is copied into the member of the same name. Everything after that uses `device->common`, and that works only because the parameter and the member point to the same object. Other classes in the project use `m_` prefixes, as the PDF creator and report dialog do with `m_dialog`, `m_model` and `m_comments`, so the codebase mixes three styles. The two style-sheet strings, `green_style` and `red_style`, are public static constants, yet they read like locals.

The project-wide choice is a trailing underscore for members and upper case for constants, so I rename `ui` to `ui_`, `device` to `device_`, `green_style` to `GREEN_STYLE` and `red_style` to `RED_STYLE`. After the rename the constructor's `device_->common` names the member explicitly, rather than relying on the parameter happening to equal it. I considered switching to `m_` instead, since part of the code already uses it. Other files are moving away from it, though, and a single convention is the point, so I follow the trailing underscore. For the includes, the frame's own header lives under `panels/`, `device.h` under `device/`, `panelinput.h` under `panels/`, and `settingranges.h` under `proto/`. `ui_settingsframe.h` is generated by uic into the build directory, so it keeps its bare name.

The logic stays the same. The connects, the validator lambda that reads `c.word_switch_loop` and the other fields, the bit toggling in `bXXClicked`, and the `settle_number`/`accepted_number` paths are all untouched. Only identifiers change. The anonymous-namespace helper `bit_of` keeps its name.

Other things have to move with this. The header has to declare `GREEN_STYLE`, `RED_STYLE`, `ui_` and `device_`. Any external user of the style constants must be updated, and the panel test compares a button's stylesheet against `SettingsFrame::green_style`, so it has to switch. Its includes have to pick up the subdirectory paths too. The build probably needs the source root on the include path so that paths like `panels/settingsframe.h` resolve. The `.pro` or CMake file needs the moved files listed under their new locations, which I still have to check. The same conventions apply to the report dialog and PDF creator, so those get the same treatment.

For edge cases, the constructor is the main one. If I missed a use and left a bare `device`, it would still compile inside the constructor because the parameter exists, but it would fail anywhere else, so the compiler catches leftovers outside the constructor. The `SIGNAL/SLOT` string connection for `bXXClicked` depends on the slot name, and that name is unchanged.

The existing panel round-trip tests should pin this down. Clicking `b20` must set bit 4 of `alt_word` to give 0x0010, leave the button showing "1" with `GREEN_STYLE`, and send the expected frame. Beyond renaming the constant in that test, no new test is needed. A green build plus passing panel tests show that the move and rename preserved behaviour.